The simulator's virtual codec is closed to the outside. It can only write what it plays to a WAV file and only capture from a fixed sound file or the built-in demo phrase. A web front panel is planned, and it needs to hear the unit live and feed its own line-in into the capture. The codec should therefore be able to share its monitor output and its line-in with the simulator while it runs. When nothing is shared, it should keep behaving exactly as it does today.

Today `play_out` walks the ring in `codec.queue` and hands each contiguous run to `output_play`, which writes the outfile. `codec_read` runs injections first, then copies capture frames from `codec.source`, wrapping on its length and offset by `capture_base`. The codec has no channel through which another part of the process can listen or supply input. So I plan to give `CodecConfig` a `tap` path and have `Codec` hold a mapped tap. The simulator side probably creates the shared region and passes it by a path like `/proc/self/fd/N`. Mapping it by path keeps the codec on the same string-config style as `events` and `hold`, and keeps it from knowing how the front end allocates the region.

In `start_instance` I unmap any previous tap before resetting `codec`, because `Codec{}` would otherwise leak it. I map the tap after the injections parse. If mapping fails, I fail with -EINVAL and an error naming the path, the same way bad injections fail. On playback I copy every run to the tap right next to `output_play`, so the tap sees exactly the frames the outfile gets, ring-wrap splits included. On capture, injections still run first, so faults still apply. When the tap reports `live`, I fill frames from it, bump `streams[CAPTURE].transferred`, and skip the source file. When it is not live, the file source stays the fallback.

The `live` flag is read relaxed under `codec_lock`. Whether the tap's own data needs stronger ordering than that still needs a look in the tap code. A test should pin down three things: with no tap, outputs stay unchanged; played frames reach the tap in order across a wrap; and a live tap's line-in replaces the source, while injected partial reads still cut `n`.